The monitor table currently builds user-facing text itself: Russian HTML hint strings for the video card and monitor name fields, and a Russian sentence for a monitor that cannot be added. That ties the table to one UI and one language, yet it is also used by a console loader that wants its own wording. Separately, when reading a monitor's LUT fails, the caller only gets false with no idea why. The table should hand back raw facts, meaning which display failed and the platform's reason, plus an error code when a LUT read fails, and leave wording to each front end.

Right now FindMonitors fills NameVideocardHint and NameMonitorHint through videocardHint and monitorHint, which produce Russian HTML fragments numbered from n + 1. It also routes failures through monitorContextErrorText before calling onMonitorFailed with a single finished string. That is presentation logic inside a data structure. The console front end wants English text, and a GUI can compose its hints from NameVideocard and NameMonitor when it needs them. I'll drop the hint fields and the three helpers, and change onMonitorFailed to take the DisplayDevice and the reason. Callers keep the device details, such as DeviceString, and choose their own phrasing. Whatever code reads the hint fields or assigns the old one-string callback has to be updated, so I still need to find those places.

ReadFromLUT currently folds two different failures into one false: the index is out of range or the monitor has no context, or GetDeviceGammaRamp itself fails. I'm adding an optional int* errorCode that defaults to nullptr, so existing callers compile unchanged. It is cleared to 0 on entry. A missing tab or a null dc reports ENODEV, since there is no device behind it. A failed ramp read reports dc->lastError(). This mirrors what the header comment says about errorCode on the write path. Returning an error code instead of text keeps the table free of wording here as well. On failure origramparray is left as the call left it, and the brightness recomputation over indices 0 to min(LUTdepth, kRampPoints - 1) is unchanged.

Tests need to follow. The entry test should check NameVideocard and NameMonitor instead of the hints. The failure test should build its message from monitor.DeviceString and the reason, and expect exactly one entry for "Broken One". The re-enumeration test loses its hint check. A test for ReadFromLUT error codes would be worth adding: ENODEV for a bad index, and the backend's code when a read fails.